The mission-writer tests for wings, and the other suites that fill the main window's flight grids, pick cells by bare column numbers: 1 for planes, 3 for aircraft, 9 for delay, 19 for random skins, and so on. A reader cannot tell which field a test sets without counting columns elsewhere. If a column ever moves, the tests keep writing to the old position and fail in confusing ways, or worse, still pass. The wing tests should name the flight, clone and advanced-settings fields they touch, the same names the application uses, so each test reads as what it sets up.

Today the wing tests drive three grids on the main form, flxVXMB for the flight rows, flx2 for clone settings and flx3 for advanced features, through setTextMatrix(row, column, text) with literal column indices. The numbers carry the meaning. On flxVXMB, 1 is the plane count, 3 the aircraft, 5 the unit, 8 fuel, 9 start delay and 13 start mode. On flx3, 18 is random skill, 19 random skin and 3 a fixed skin. Only the comments and the values passed hint at which is which. The same habit repeats across the header, calculator, briefing and commit/copy suites, so the column layout lives in the heads of whoever wrote each test.

The fix is to give these positions names in one place and have the tests use them. The application's shell code owns the grid layout, so the names belong next to it, in app/shell/flightgrid.h. I would not define local constants in each test file or the shared mission fixture. That would only move the magic numbers, and it would drift from the application if the layout changes. Including the shell header makes the tests spell columns exactly as the production code does.

Each replacement must keep its value. kGridPlanes has to be 1, kGridAircraft 3, kGridUnit 5, kGridFuel 8, kGridDelay 9 and kGridStart 13. kAdvRandomSkill and kAdvRandomSkin have to be 18 and 19. The other suites also need kGridFlight as 7 and kGridClones as 12 on flxVXMB, kClonePerWave as 7 on flx2 and kAdvAIOnly as 1 on flx3. The fixed-skin cell is the awkward one. It is column 3 of flx3, but the skin columns are probably one per plane, so a single constant reads wrong. Writing it as advSkin(0), the first plane's skin column, says what the test means. I need to check that advSkin(0) really yields 3 and that the index counts from zero.

Some literals stay for now. The advanced(row, {{col, text}}) helper takes column numbers such as 20, 21 and 24 for nose art and pilots, and the TheLinesOfAWing cases carry their own column/text pairs in c.advanced. Converting those means touching the fixture's helper and the case tables, and I would rather do that as a separate step than widen this one. In the commit suite, the expected-grid indexing (flights[3][8]) and the cell(main.flxVXMB, 3, 1) check also remain numeric. They index a snapshot or read a cell rather than call setTextMatrix, so I leave them alone too.

Because the edit is purely a renaming, every test should exercise exactly what it did before: the same cells set, the same sections written, the same expected lines such as "  StartTime 10" or "  Skill0 0". The check that matters is that the suites behave identically. A changed outcome would mean a constant is off by one or points at the wrong grid, for example using a flxVXMB name on flx3. I will read each call to confirm the constant's family matches the grid it is used with, kGrid for flxVXMB, kClone for flx2 and kAdv for flx3.

I am not adding a new test. The constants are values, and the existing tests already pin the behaviour through the cells they fill. What they should keep demonstrating is that a named column reaches the writer unchanged: plane counts and delays shape a wing's lines, the random-skill and random-skin flags trigger their draws, and the glider's delay follows the tug's. All of that stays expressed through names.